The file filters in the console's open and save dialogs are always shown in the same fixed text, mixing Italian and English whatever language the user picks. This covers the event download dialog, the configuration save dialog and the generic file chooser. Users running the program in another language see labels like "Tutti i files" or "All files" untranslated. These filter descriptions should follow the selected language, as the rest of the interface does, and they should be collected for translation.

Right now the console commands keep `EventFileFilter` and `ConfigFileFilter` as plain `const char*` constants and hand them to the file dialogs through `QString::fromLatin1`. `ChooseFile` does the same with whatever filter its caller passes. The text never goes through the translation catalogue, so the filter label is fixed in the source language. Because the strings are not marked, the message extractor probably does not pick them up either. I want to keep them as `constexpr const char*` constants, mark them with `N_()` so extraction sees them, and look them up at the point of use with `Translated()`. That way the lookup happens when the dialog opens, under whatever language is current, and not once at static initialisation. The events viewer and the mail sender are to do the same with `Tr()`. Translating at the call site rather than once into a cached QString also handles a language change while the program runs.

One catch: translators have to keep the pipe-separated structure and the `*.fgk`/`*.qbc` patterns intact. Only the descriptions may change, or the dialog parsing breaks. Callers of `ChooseFile` probably pass string literals, so those need a check that they are `N_()`-marked. Otherwise they fall through `Translated` unchanged, which is harmless but leaves them untranslated. A test should confirm that, with a catalogue loaded, the options filter holds the translated description with the patterns intact, and that with no catalogue it equals the original text.